The program takes options on its command line, but the only way to learn them is to read the comment at the top of the main source file. Running it with --help or -h should print a short usage text and exit before any window opens, so it also works without a display. The text should list the options and the scene names that --scene accepts, so scripts and users can find them without opening the source.

Today main goes straight into setting OMP_WAIT_POLICY and building the window, and FirstNamedFile skips anything that looks like an option or an option's value. So --help is not an error, but nothing answers it either. The program just starts. The answer has to come before the QApplication or any window exists, because a usage request must not need a display. That is why I scan argv myself at the very top of main with strcmp for --help or -h, print, and return 0. I don't route this through Qt's own argument handling or QCommandLineParser, since they would need the application object first and would change how the other options are read today.

The usage text follows the program's French interface. It names --scene/--shots, --quit-when-painted and --print-handed-over, and says at most 20 images are opened. The scene list comes from qm::SceneNames() rather than a hard-coded list, so the new "readme" scene and any later ones show up on their own. I should check that SceneNames is reachable from this file and needs no Qt objects. I also add a note to the header comment that --help lists the options. A test should check that --help and -h exit with status 0, print text that includes the scene names, and open no window. It should also check that without either flag, start-up works as before.